The unit tests for the platform layer repeat themselves. Several behaviours are checked in two tests or twice within one, some tests exist only to hold a single assertion, and the file tests carry a small helper used by only one remaining check. This makes the suite slower to read and maintain without adding coverage. I want the files, INI and conversion tests trimmed and consolidated: related checks merged into fewer, clearly named tests, duplicate assertions dropped, and behaviour that is already pinned down elsewhere not tested again. The behaviours that matter must stay covered.

Today the files tests define a `ModeOf` helper that stats a path through `platform::ToOsPath` and masks the mode with 07777. Two places use it: the atomic-write test and `ReadOnlyMeansNoWriteBitEvenForRoot`. The INI tests spread edit behaviour over two tests and also exercise batched writes with `SetAutoFlush(false)` and `UpdateFile`. The conversion tests split integer parsing from error messages and formatting, and each half checks a hex input ("0x10" through `StrToIntDef`, "0x1F" through `StrToInt`), even though the case table above already covers decimal and hex parsing through `TryStrToInt`.

I plan to remove the read-only test from the files suite. It probably duplicates coverage elsewhere, but I still need to confirm that `IsReadOnly` and `SetReadOnly`, including the root case that the test name mentions, are covered somewhere before I drop it. Without that test, `ModeOf` has one caller, so I will inline the stat into the atomic-write test. That test writes "a.txt", an ASCII name, so calling `stat` on `dir.File(...)` directly without `ToOsPath` gives the same result. I will make the stat call an `ASSERT_EQ(..., 0)` rather than letting a failed stat come back as mode 0. That way a missing file fails loudly instead of looking like a wrong mode. In the split-lines test I will drop the CP932 backslash line, the ".tar.gz" extension check and the `ChangeFileExt` check. I will keep the "/a.b/c" case, because it is the one that shows a dot is looked for only in the name. With the test now about line ends and extensions, I will rename it to say so.

For the INI file I will merge the LF and erase/delete checks into the write test as a second file, "lf.ini", in the same temp directory. The test then shows that CRLF edits keep unrelated lines and that LF files stay LF after `DeleteKey` and `EraseSection`. Section and key matching are case-insensitive, so "Y" deletes y and erasing "A" also removes "[a]". The final expectation is an empty file. I will drop the `SectionExists` check after that, since an empty file already says enough. Batched writes belong to the settings tests, and I will say so in a comment. I will then aim the line-break refusal at the freshly created "new.ini". Instead of checking `Text()`, the test will read the file back and expect it still to be "[S]\r\nk=v\r\n", which is the stronger promise anyway. Once `FileExists` is no longer used there, the files header include goes too.

The conversion tests become one test under a longer name covering parsing, class-library error messages and unlimited formatting. The duplicate hex checks go, and the "junk" default case stays.

The tests must still pin down four things: the mode and the lack of leftover temp files after an atomic write, every line-end variant in `SplitLines`, exact byte output of INI edits in both line-end styles, and that a refused write leaves the file on disk unchanged.